The "switch" part of the install benchmark measures only an update from version 1 to version 2. It should also measure a fresh install into an empty target, and report least times alongside medians. Disk noise can otherwise hide what the atomic switch really costs.

Today the "switch" part times one scenario: updating a package of N files of 10 KiB from version 1 to version 2. It does this for each kind of target, a folder of its own, /opt/demo-product, and shared folders under "/". For each it compares the atomic switch, the plainWrite reference, and plainWrite followed by one syncfs(). An update mixes two costs, writing the new files and freeing the old version's blocks. On a disk the freeing can dominate, and syncfs() also flushes whatever other programs left dirty. A median over a few runs can therefore mislead.

I'll add a fresh install into an empty target, so the cost of writing can be seen apart from the cost of freeing. I'll also print least times next to medians, since the minimum is less hurt by outside flushes. The header comment needs to describe both scenarios, note that all three methods free the old blocks, and advise nine runs or more. The run-count default and the output code probably need matching changes, which I still need to check. Since the benchmark asserts nothing, I can only check that both scenarios run for every kind of target.